Carrying the whole of last year's personal database forward currently has no reliable way to do it. Every client's record keeps its own copy of all its field names, which gets heavy when a whole database of clients is held at once. Clients also cannot be given new numbers across all of their child tables in one go, which keep and append numbering need. I want the whole-database import to read every eligible client economically, renumber clients consistently in every child table, and copy child rows straight from last year's file. A failure part-way must not leave leftovers in the master.

Today a `CarriedRecord` is a case-insensitive `std::map` from name to value. That is fine for one assessment. The whole-database import, though, fills a vector of records that all hold the same column names. Each record then repeats every name string and a map node per field. I want the names held once: a shared, immutable `Names` map from name to position, plus a plain vector of values per record. Reading then starts from one blank record, and every copy of it shares the list.

The subtle part is `set`. When the name already exists I write into this record's own `values_` only. Copies have their own vectors, so nothing leaks between them. When the name is new, I build a fresh `Names` from the current one (or an empty one), add the name at the next index, and swap it in. That way copies made earlier keep the list they had. `get` looks the name up in the shared list and throws the same `ItemNotFound` error with the same text as before, including when no list exists yet. The `Less` comparison stays, so lookups still ignore case. The header needs `<memory>` and `<utility>` and a comment explaining the sharing.

Child rows come next. Previously `CopyChildRowsInto` handed off to `runChildInserts`, passing the source alias and a flag. I would rather spell the single-assessment path out directly. I attach last year's file to the target connection as "Source", for as long as the attachment object lives. Then I run each `ChildInsert` with "main" as the target alias and note any rows the engine left out per table. While I'm there, `ChildInsert` writes the source alias bare in its FROM, LEFT JOIN and IN subquery, while the target alias is already bracketed. I'll bracket the source alias everywhere too, for consistency, and so that an alias needing quoting works. The header comment on the statement needs rewording to match.

Renumbering is new. Keep and append numbering give clients new numbers, and every child table must follow. Issuing an UPDATE per client per table would be slow, and it would break on chains. If 1 becomes 2 and 2 becomes 3, a sequential update would move client 1's rows twice. So I load the old/new pairs into a temporary table keyed on the old number. Then I run one UPDATE per table that sets the column from a correlated lookup in the map, restricted to rows whose number is in it. Because the lookup reads the map and not the table being changed, chains and swaps resolve correctly in a single pass.

Edge cases. The pairs go in batches of 400 per INSERT, 800 parameters, which keeps each statement well below the engine's parameter limit, and the last batch is shorter. With a duplicate old number, the data layer keeps the first pair because of the primary key. An empty list creates the table, updates nothing, and drops it. I drop any stale map first. If anything throws, I try to drop the temp table, swallowing a `dao::Error` from that cleanup, and rethrow the original error. The caller's transaction handling, probably in the whole-import code, still needs a look to confirm the master is left untouched.

Tests should pin down several things. Copies of a record must share names but not values. Adding a name to one copy must not change another. `get` must be case-insensitive and must throw on a missing name. Renumbering must handle swaps and chains, a duplicate old number, and more than 400 pairs. No temp table may survive a failed UPDATE. Child rows must be copied from an attached source file with the bracketed alias.